The controller window can leave the head moving, or a skinned button half-pressed, in several cases. A jog key or arrow held while the focus moves to another control keeps the head jogging. Closing the dialog, or destroying it, while jogging leaves keyboard jog mode on. Esc or Enter can close the window while a skinned button is still held down. F1 opens help over a button stuck in its pressed look. The window also has no minimise button, and once minimised, the program that started it should come to the front.

Today `changeEvent` handles only one case. On an `ActivationChange` that leaves the window inactive while it is opened, it calls `m_head.OnWindowDeactivated()`. That call ends keyboard mode, or resets an arrow hold and zeroes the jog mask. Every other way out goes unhandled. The `done()` path used by accept, reject and Esc does nothing with the head, and neither does the destructor. A focus change inside the window is also unhandled: the key's release then goes to another widget, so the head keeps jogging. `FilterKey` acts on F1 and the other keys without asking whether a skinned button is still held by mouse or space. F1 is also the one key that button-level filters let pass, so it reaches the window.

I'll rename the head call to `StopHead` and run it in three places: on deactivation, in an overridden `done(int)`, and in the destructor, each guarded by `m_bOpened`. The split between `StopHead` and `ReleaseKeys` lives in the head panel. Losing focus only releases the keys and keeps keyboard mode. A focus-out from the holding widget is the toggle in keyboard mode, else an arrow. For that case I'll forward `QEvent::FocusOut` from the event filter together with its reason. A mouse focus reason in keyboard mode must not release anything, because FilterMouse swallows the click and the toggle takes the focus back. I let the event fall through, so the widget still sees its focus-out.

For held buttons, I'll add `IsHeld`/`LetGo` to `CSkinButtonBase` and query the focus widget in `FilterKey`. While a skinned button is held, every key except F1 returns false from the window filter. That way the button's own handling decides, and no window-level action runs. F1 first calls `LetGo` so the button releases what it pressed, then opens help. A `qobject_cast` is the right check, because the focus widget is often not a skin button at all.

For minimising, I'll set `Qt::WindowMinimizeButtonHint` in the constructor. On an activation change, when the window is minimised and its `windowHandle()` has a transient parent, I'll raise and activate that parent. The existing deactivation check runs before this, so the head also stops when minimising takes activation away. Tests should check several things. Closing via `done` and destroying the dialog mid-jog both leave the jog mask at 0 and keyboard mode off. Tabbing off a held arrow zeroes the mask. A mouse click in keyboard mode keeps it. Esc is ignored by the window while a button is pressed. F1 leaves the button in its released state before help shows.